Today a caller can only learn where a drawing lands by drawing it into a real DIB section and reading the drawn rectangle back, which costs the memory and the pixel writes. We want a DC that measures instead. Drawing on it writes nothing. Afterwards it reports the same covered rectangle that a DIB section of that size would report.

A PixelSurface today always has memory behind it: CreateDib or CreateExternal. Drawing goes through BeginDraw, which unites the area into m_drawn and prepares the pixels. Cairo() wraps the rows, and Clear() zeroes the drawn region. I want a surface with width and height but no bits. Its Drawn() then tracks coverage exactly as a DIB section of that size would. I'll add a CreateMeasure factory and a Measuring() query, keyed on m_bits being null, so no extra flag is needed. The existing code on the other side of a surface keeps working, and only the places that touch memory need guards.

Those places are the Rasterizer's pixel store, Cairo() (which must stay null), BeginDraw (which only unites the area), Clear(), and GpGraphics, which must treat measuring as active even without a cairo context. Sizes should be refused the way CreateDIBSection refuses them: zero, and above 1 << 15. A test should compare the measured rectangle with a DIB's drawn rectangle for several primitives, text, clipping, edges and off-surface drawing, in both row orders.